When a user presses Cancel on the progress dialog at almost the same moment the background operation finishes, the dialog can end twice, or the result can disagree with how the dialog closed. Whichever happens first, cancel or completion, should win cleanly: the dialog ends exactly once, and the returned code matches that outcome.

The runner shows a modal progress dialog while the operation body runs. The dialog can be closed by two routes: the user's Cancel click and the body's completion. If both arrive close together, each can try to end the dialog. That can emit `finished` twice, or the caller can get 0 when the dialog reports a cancel, or -6725 when it reports completion. The fix probably has to make ending the dialog a single claim. Whichever route takes it first decides both the dialog result and the return value, and the other route has to back off, including a completion posted through the event loop after the cancel has already ended the dialog. Checking `isVisible` or some other state from each route is not enough, because those checks race.

I'll add a test that runs 20 rounds with a 1ms runner. In each round, the dialog hook connects to `finished`, counting calls and recording the result. It then starts a thread that sets an event the body is waiting on, and on its own thread clicks control 2 (cancel) straight away. After joining the thread and flushing posted events, the test asserts `ends == 1`. It also checks that the result is -6725 when the dialog result was 2, and 0 otherwise.